Several aim and view problems need fixing together. The control's steepest cue elevation is its own private number, while shot checks elsewhere refuse anything past 90 degrees even though the aim reaches about 94.9. Leaving the look from above does not quite return the view the player had. A person's stroke is watched from wherever the aim camera sat, but its replay is watched from the table's end. The aim limit should be one shared value, the view should come back unchanged, and a live stroke should be seen the same way as its replay.

Today the control file defines kMaxElevation itself as 0x10E00. I will take it from the shared ks::kMaxCueElevation instead, so the aim and the shot validation cannot drift apart. The validation side then accepts up to 94.921875 degrees instead of 90. In SetState, restoring the saved eye, yaw and pitch and calling Recompute leaves the view slightly off. The saved view was computed with the cue's tilt included, and this recompute runs without it. I will set view->cueTilt to 1 only around that Recompute and clear it before Apply. That way no later recompute picks up the tilt by accident. Probably Recompute is the only thing that reads the flag, but that still needs a look.

In StartShotNow, a person's shot keeps the aim camera. I will call ResetTurnView before SetState(kStateShot) when !ComputerToPlay(), so the stroke is seen from the table's end, as its replay is. Computer shots keep their current behaviour. Tests should pin down three things: an elevation of exactly 94.921875 is accepted and anything just above is refused; leaving the overhead look gives back the same view; and a human stroke starts from the same view its replay uses.